The test register can only be set up at the current schema version. Upgrade tests, especially against a server, need a register that looks like one written by an older release: without the later tables and objects, and with the older announcing behaviour. Without that, the upgrade path to the new claim tables (version 4) cannot be checked from each earlier version.

TestRegister can already set the stored user_version through setSchemaVersion. That only changes the number, though. The tables and server objects of later versions stay in place, so an upgrade run against it proves nothing. I will add a method that strips the register back, newest version first, and then sets the version. Below 4 it drops each of Schema::claimTables() and, on a server, the kivaro_claim_is_kept() function. Below 3 on a server it drops the kivaro_changes sequence. It also puts back an announcing trigger function that only calls pg_notify, because the version 3 function is what moves the counter. Below 2 it drops the dues tables. Below 1 it drops History and the DocumentsOfMember index.

Undoing the versions in reverse order keeps each step's dependencies intact. I will take table names from Schema instead of hard-coding them, so new claim tables are covered. Tests should upgrade from every older version, probably as a data-driven server-rights test. They should confirm that every row and counter survives, using everyRowOf and claimContents for comparison.